When a study database that a batch appends to is damaged, because a table is missing one of its columns or the schema version is negative, the batch should refuse it before writing anything, its own row included. The error should say exactly what is wrong, leave the file byte-for-byte untouched, and advise restoring it from a copy rather than moving it away.

Today a file that is not a study, or one from a newer schema, is already refused and left untouched. The open question is a file that passes those checks but whose structure is off: a table like coefficients that lacks a column such as flag, or a user_version of -1. These files are studies in form, so the advice to "move it away" is wrong for them. The refusal should call the file a damaged study, name the table and the missing column, and say it is left as it is: restore it from a copy, or give another --report. A negative version should be reported as a schema version that no vbsfit-batch writes. What matters most is when this happens. The batch records itself in the study, so the check has to finish before that first write, or a damaged file gets a new row added to it.

At the batch level I want an end-to-end test. It runs a successful batch, keeps the whole database file, and then for each damage case restores that copy, applies the damaging SQL directly through sqlite3, and snapshots the bytes. It runs the batch again and expects exit status 2, the specific message on the first error line, and the file unchanged byte-for-byte. The byte comparison is the part that shows "before the batch records itself". A status check alone would miss a row written before the failure.